The station INFO panel is opened through separate paths: the RAW list goes through its window port, the map finder through its tool port, and Form1 keeps its own forwarding helpers. Each asks for the panel its own way. The panels should open the INFO panel directly through one shared opener, so every opener behaves the same.

Right now RawListWindow overrides InfoOpened, which reads f_.reception_.info and calls info_service_->ShowStationInfo with the cursor's call and index. The map finder calls port_.ShowStation with hit.moniOne. Form1 also carries ShowStationInfo, ShowWxInfoForRecord and ShowMoniOneInfo wrappers around info_service_, and TestAccess exposes ShowMoniOneInfo. I want the panels to take the info service, as a reception::InfoOpener, when they are built. So RawList gets *info_service_ in its constructor, and MapTools gets an InfoOpener reference and calls OpenOnPickedReport with InfoMode::MoniOne or MoniAll. MapAttachment carries an infoOpener pointer for this.

The one point that needs care is order. info_service_ has to exist before BuildTxControls passes it by reference. So WireInfoPanel moves ahead of BuildTxControls in WireControls. The RawListPort interface probably loses InfoOpened, and ToolPort loses ShowStation. Their other implementers and any tests that use TestAccess::ShowMoniOneInfo still need a look. Tests should check two things. A finder hit opens the panel with the right mode. A RAW list selection opens it on the cursor's call and index.